The Script page builds its settings in two ways, and they disagree. Saving and restoring the option letters goes through one options struct. Previewing hands the converter a row of loose booleans plus a bare integer for the path mode. At the same time the step runner has begun to report more than plain success or failure. The Script page should describe its settings once, in the same shape the converter and the saved letters use, with the path mode typed rather than an int. Applying a step should still succeed or fail exactly as it does today.

At present `scrOptions()` fills a `ScrOptions`. Its target comes from the F/E radio buttons, `batch` from RadioButtonScrA, and `pathMode` from `pathMode()` as an int. It then encodes the letters with `EncodeScrOptions`, and `setOptions` decodes them with `DecodeScrOptions`. Those two helpers mapped 'F'/'E'/other to the target, 'A' to batch, and 'P'/'p'/other to path modes 1, 2 and 0. They are leaving their old home. `preview()` does not use the struct at all: it calls `converter_.ScriptSet` with three bools, the int path mode and the text. The converter's `ScriptSet` now takes a `ScriptOptions` and the script text, as the converter tests already do. Its path mode is a `ScriptPathMode` with names like ScriptNoPath, ScriptFullPath and ScriptFolderPath.

So I switch the page to `ScriptOptions`. I use `ScriptOptionLetters` and `ScriptOptionsFromLetters` for the round trip, and I probably include `engine/convert/convertstep.h` for them. In `preview()` I build a `ScriptOptions` the same way and pass it to `ScriptSet`. `pathMode()` still returns an int, so I cast it with `ScriptPathMode(pathMode())`. That only works if its 0/1/2 values keep matching the enum. I should check that, since the old letter mapping used 1 for 'P' and 2 for 'p'. I could factor the struct building into one helper so preview and scrOptions can't drift apart. For now I keep the edit small and match the existing shape.

`host().ApplyStep` now returns a result object with an `ok` field and a status, so `apply()` reads `.ok` in both branches. The `StopOnFailure` guard and the "NG : " no-function message stay as they are. Tests should pin down a few things. The letters must round-trip, with the same characters as before, so saved settings still load. A batch script error reported through ApplyStep must come back as not ok. Preview must pass the selected target and path mode through unchanged.